The scaling benchmark only measures how long adding files takes and how long single commands stall the event loop on a large list. It never runs a batch. What is missing is a way to run a large batch of short tasks from Start to finish, default 5000, while the task list is kept on disk as it changes. The benchmark should report the longest event-loop stall during the run, with a goal under 50 ms, and how many times the task file was written. That shows whether a long batch keeps the window responsive and whether the task file is rewritten too often.

Today `Run(int rows)` does everything inline. It lays out a `TempAppDir` on the fake encoder with `convert.mode` set to "silence" and creates `rows` empty clips in "in/". It builds `ApplicationWindows` over a `FakePlatform`, points the output directory at "out/" and times `AddTaskDirectory` until `IsAdding()` goes false. Only then does it hand individual commands to `Measure` under a `StallWatch`. Nothing drives a batch to its end, so stalls caused by per-task bookkeeping are never observed. The main suspect is writing Tasks.ini each time a status changes.

A batch benchmark needs the same setup, with a different conversion mode. Copying the thirty-odd lines of setup into a second function invites drift. Folding the batch into `Run` as another `Measure` entry also fits badly: `Measure` times one command, while a batch runs for a long time and needs a conversion mode that reports progress. So I pull the setup into a `ScaleWindow` struct that takes `rows` and a mode. It owns the `TempAppDir`, the `FakePlatform` and the windows, and it keeps the add time in `AddMs` so `Run` can still report it. Member order matters. The app directory and platform have to outlive the windows, so the windows sit after them, behind a `unique_ptr` that is built in the constructor once the directory exists. The script now also sets `steps` to 1 and `interval_ms` to 0 so each fake conversion is short. That also changes the "silence" runs, which probably do not care, but I want to check that the existing figures mean the same thing.

The new `RunWholeBatch` builds a window in "progress" mode and settles once more. It reads the kept-tasks save count as a baseline, so writes made while adding are not counted. It then starts a `StallWatch`, clicks Start through `tbtnStartClick()` and waits on `IsBatchActive()` under a long limit (`BatchLimitMs`). If the batch does not end in time, it exits with an error rather than reporting a misleading stall. Afterwards it counts rows whose `StatusText` is "Complete". It prints the run time, the number of Tasks.ini writes and the longest stall against `BatchStallGoalMs`, marked met or MISSED. The exit status reflects whether every task completed.

This relies on things outside this file that I still need to confirm or add. `ApplicationWindows` needs to expose a `KeptTasks` object, and `TKeptTasks` needs a `Saves()` counter. The model needs `At(row).Data.StatusText`. `RunUntil` is called unqualified here, while `Run` uses `Fixtures::RunUntil`, so I need to check that it resolves. The build also needs the new include and `<memory>` and `<string>`.

`main` picks the mode when the first argument is `--batch`, with an optional count that defaults to 5000, and returns early. Otherwise the existing row-length handling runs as before. One edge case: `atoi` on a non-numeric count yields 0. That gives an empty batch in which zero of zero tasks complete, so it reports success. Whether Start on an empty list even activates the batch is something to check, though the wait would end immediately either way.

The benchmark is itself the check. Beyond that, a test of the kept-tasks code should establish that `Saves()` increments once per actual write. It should also establish that a batch of short tasks leaves every row "Complete", with the number of saves well below one per status change. Otherwise the figure printed here cannot be trusted.